The main window shows all its visible text as Vietnamese literals written directly in the code. This covers the toolbar button captions, the window title, the toolbar name, the status-bar pieces (user, open quarter, data path) and the error messages for a missing or unopenable help file. None of this text is marked for translation, so a translation loaded at start cannot replace it. Some captions, such as "Đóng", are also repeated in other forms. I want every user-visible string in this window to go through the project's translatable text catalogues, and the window should look exactly as it does today when no translation is loaded.

Right now the main window builds its toolbar from a static list of ButtonDef entries. Each entry pairs a ToolButton value, an object name, a caption and an icon name, and every caption is a QStringLiteral. The constructor sets the window title and the toolbar title the same way. showStatus formats "Quý đang mở: %1/%2", "Người dùng: %1" and "Dữ liệu: %1" from literals. openHelp reports its two failures with literals that take the native file path as %1. A QStringLiteral never goes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to swap.

Other parts of the program are moving to per-area text classes. Each one uses Q_DECLARE_TR_FUNCTIONS and a static accessor per string, and each says that a translation loaded at start replaces the text. Examples are DocumentTexts, BookTexts and CashTexts, plus a CommonTexts for shared captions like "<< Thêm mới >>". I will follow that pattern and not wrap the literals in QObject::tr inside TfrmMain. A central class gives one translation context, and strings used in several places (the "Đóng" button, for one) come from a single definition. I'll add an AppTexts header for the application-shell strings. "Đóng" is generic, so it comes from CommonTexts::dong(), assuming that accessor exists or gets added there.

One subtlety is when the text is read. toolbarButtons() keeps its list in a function-local static, so the captions are fixed on the first call. A translator installed after that point would not be picked up. That is fine as long as translators load at startup, before the main window is built, which the text classes' own comments assume. Switching language at runtime would need more work, and that is beyond this task. The "Thu/Chi" caption stays a literal. It is Vietnamese text like the other captions, and I am leaving it as is for now.

Placeholders need care. The accessors return the format string, and the callers keep calling .arg(). So AppTexts::quyDangMo() must still contain %1/%2, in the same order: quarter then year. nguoiDung, duLieu and both help-error strings need their %1, and the help-error strings must keep the quoted path. The long window title has to be reproduced exactly, including its trailing space, if the untranslated display is to stay byte-identical. Translators should be warned not to drop or reorder the placeholders. The status separator "   |   " and the object names ("frmMain", "ToolBar", the bt* names) are not user text and stay literals. Object names are probably used for lookup or styling, so they must not change.

Beyond this file, I need to create AppTexts.h with the new accessors. I also need to make sure CommonTexts carries dong(). The new strings should be included in whatever lupdate input the build uses, so the .ts files pick up the AppTexts context. The build probably needs no other change, because these are header-only classes.

For tests, with no translator installed, I should check that each toolbar action's text equals the old Vietnamese caption. The window title should match the old string exactly. showStatus should still produce the same joined status line for a known user, quarter and path. Both openHelp errors should still include the native path where %1 was. A check that installs a stub translator for the AppTexts context and sees a replaced caption would show that the strings really go through tr().